Configuration we write out as YAML does not always read back as what we wrote. Linux paths may contain bytes that are not valid UTF-8. YAML text is Unicode, so such a path cannot keep its exact bytes in any quoted form. Very long map keys have a similar problem: a conforming reader rejects them in the usual "key: value" form. In both cases, saving and then loading the settings can fail or give back something different. The emitted YAML should round-trip byte-for-byte for any key or value, and the reading side must be able to recover those raw bytes.

Right now YamlScalar picks one of three forms: plain, single-quoted or double-quoted. An empty string becomes "". If NeedsDoubleQuotes or ReadsAsNonString fires, the value goes to DoubleQuoted. If PlainAllowed rejects it, it goes to SingleQuoted. NeedsDoubleQuotes returns true when DecodeRune yields 0, so a string with invalid UTF-8 already ends up double-quoted. A double-quoted YAML scalar holds code points, not bytes, so an escaped 0xFF would probably read back as U+00FF, and that encodes to two bytes. The path that comes back is not the one we stored. Emit also writes every map key as pad + YamlScalar(key) + ":", however long the key is.

The cause is a mismatch between models. Linux paths are arbitrary bytes, and YAML is Unicode text. Also, a reader only accepts an implicit key up to a limited length. Past that limit it needs the explicit "? key" followed by ": value" form. Our keys can be paths, so both cases can really happen.

For non-UTF-8 input, the only standard YAML type that keeps exact bytes is !!binary. So in YamlScalar, right after the empty check, I test IsValidUTF8 and return "!!binary " followed by the output of yaml-cpp's EncodeBase64. This check has to come before NeedsDoubleQuotes, or the double-quoted branch would take the string first. I considered inventing a \xNN escaping scheme inside double quotes instead, but any standard reader would decode that as code points and not as bytes. For keys, I add a constant kMaxImplicitKey = 1024. I compare it against the size of the already-rendered YamlScalar text, not the raw key, because quotes, escapes and base64 all make the text longer. This counts bytes rather than characters, so it errs toward using the explicit form, which is harmless. When the text is too long, I emit pad + "? " + text, a newline, then pad + ":", and EmitValue carries on as before. Sequences and values are unaffected.

The reading side needs a way to turn the tagged base64 back into bytes. yaml-cpp's DecodeBase64 returns an empty vector both for bad input and for empty input, so I can't tell those apart from the result alone. My helper returns std::nullopt only when the result is empty and the input contains something other than spaces, tabs, CR or LF. Otherwise it returns the bytes as a std::string. The settings decoding has moved into its own codec file. Whatever there reads string scalars probably needs to check for the binary tag and call this helper. That still needs a look, along with the header declaring it.

Edge cases I want handled. The empty string must stay "" and never become an empty !!binary. A map key can itself be !!binary, and a long non-UTF-8 key can produce base64 longer than the limit. That case should go through the explicit form with the tag intact. A key whose rendered text is exactly 1024 characters stays implicit, and 1025 becomes explicit. Valid UTF-8 with control characters should still take the double-quoted path. The remaining edits in this file are two added includes, a removed blank line, reflowed line wrapping and if/else bracing, and the behaviour there does not change.

Tests should cover a path containing a 0xFF byte: it should round-trip through EmitYaml, the loader and the decode helper with identical bytes. Keys of rendered lengths 1024 and 1025 should produce the implicit and explicit forms and load back to the same map. The helper should return an empty string for empty input, an empty string for whitespace-only input, and nullopt for clearly invalid base64.